A paused video does not reliably show the picture at its current position. When a paused video is sought forward, sought back to the start, sought with a negative offset, or rebuilt, the screen can keep an old frame or show nothing. Seeking back to zero in particular does not read the clip from its start again. A paused video should always display the frame where it was put, and a rebuild should keep it paused at the same position with its picture.

In LibavVideo, Restart only calls m_Decoder->Seek when timeMs is greater than zero. A seek to 0 therefore leaves the decoder wherever it was, and the paused picture stays stale. Update also only takes pictures while playing, so a paused video draws whatever it last took, which after a Restart may be nothing. Even if the paused branch did take pictures, TakeDuePicture only pops pictures whose timeMs is at or before now. After a seek, the first decoded picture can carry a time past m_TimeMs, so a paused video could wait forever. My plan is to always seek in Restart and clear a m_PictureTaken flag. In the paused state, Update calls TakeDuePicture(m_TimeMs). While paused, before any picture is taken, now is raised to the front picture's time. This shows exactly one picture without letting playback run ahead. Open probably also needs to reset m_SoundStalled, so a rebuilt video does not inherit a stale sound state.

The test uses a 64×48 clip at 5 fps with ten frames, red for the first five and blue for the last five. It pauses right after Play and samples the centre pixel within a tolerance. It expects red at the start, blue after Seek(1500), and red after Seek(0), which covers the missing seek to zero. It expects blue after Seek(-200). After Rebuild, it checks that the video is still paused, that GetPosition is 1800, and that blue shows again.